The generation benchmark currently reports only two figures: click-to-preview time with the office warm, and how that compares with the engine's own fill cycle. That is not enough to back the claims we want to make. We also need to know what a user actually experiences and what they would give up by scripting the office themselves. That means memory use over many generations, and whether it keeps growing. It means the time to bring up the main window next to one office start. And it means how the warm click compares with a fresh office per fill and with command-line conversion to PNG. All of these should be measured in one run on the same machine, on the real template.

Today the benchmark builds Form1, which starts the office, and shows it. It clicks "PushButton4", does one warm-up click to preview, and copies the template resource to a `.dot` file. It then times nine click-to-preview runs interleaved with `cycle(..., false)`. It prints the two medians and their ratio. It says nothing about memory, start-up or the alternatives a user has. The template copy is named `.dot`, but I will name it `.doc` in this benchmark. The command-line conversion takes its output name from the source's base name, and a plain document is the simpler case to convert. I still need to check that the filled template reads the same under the new name.

Memory is the main addition, and there are two sides to it: our process and the office process. I will read VmRSS from `/proc/<pid>/status` for `applicationPid()` and for `officeModule().processId()`. Resident memory is noisy. The office can still be working on its own threads just after a generation, so each sample waits briefly and processes events first. I will not trust single readings. The figure for the 20th generation is the median of the five samples up to it, and the figure for the Nth is the median of the last five. Memory samples are compared by their total. N comes from the first argument, defaults to 20, and is clamped to at least 1. When N is below 20 the first window starts lower, and the growth line is printed only when N exceeds 20, so the report never compares a figure with itself.

For start-up I want window creation timed honestly. Form1's construction includes the engine check that launches the office. So I first start and shut down the office once, which creates its profile as it would exist on any machine after first use. I then time Form1 through show plus processEvents. For comparison I time a bare office start: shut down the engine, then `CreateObject("Word.Application")` and Quit, taking the median over the slow runs.

The click time on the clock moves with whatever else the machine is doing. So I will also take the office's processor time for each click, utime plus stime from `/proc/<pid>/stat`, parsed after the last `)` so that process names containing spaces do not break the field count. That gives a steadier figure to report next to it.

For the alternatives there are two. The first is a fresh office per fill, using `cycle(..., true)`. The second is two `soffice --headless --convert-to png` runs, each with its own `UserInstallation` profile and TMPDIR. Each profile is made once and left untimed. Each conversion must exit 0 and must produce the PNG, which I remove afterwards, and any failure is a RuntimeError. The soffice binary comes from PATH, falling back to the usual install path. These alternatives are slow, so they get five runs rather than nine. The report states both ratios against the "at least 8 x" target, and memory against 300 MiB and growth below 5%.

I will not turn any of this into a pass/fail test: the timings depend on the machine, and this is a benchmark. What it must pin down is that every sample is real. The preview has to be visible after each click, the conversions have to write a picture, and the office has to be running after Form1 is built.